The guide benchmark always imports a guide with one expat parser, so it cannot measure the multi-parser guide reading that the import now supports. I want to choose the parser count from the command line, keeping today's default when no count is given and allowing "one per hardware thread". The JSON output should also say how many pieces the worker parsers read, so a run confirms the document was really cut, not silently read by one parser.

Today the bench takes exactly three arguments (guide URL, streams URL, database path), fills ImportOptions with now and keepPast, and starts the import. It never touches options.limits, so every run uses the ReadLimits default of parsers = 1. Its JSON reports bytes, programmesRead, stored, dropped and channels from the import stats, but not ReadStats::parts, the new count of pieces read by worker parsers. The defaults were picked from measurements on a loaded two-core machine, so the bench has to be able to try other counts to recheck that choice elsewhere.

I'll accept an optional fourth argument. The usage check passes with three or four arguments, and the usage message and header comment list [PARSERS]. When the argument is given it goes straight into options.limits.parsers through std::stoul, so 0 keeps the ReadLimits meaning of one parser per hardware thread, at most four. I'll leave partBytes alone and not add a second argument for it; parser count is the setting in question. A non-numeric value makes stoul throw rather than return a tidy error, which is acceptable for a bench tool but something to be aware of. I'll print "parts" next to programmesRead. With one parser it should be 0. If it stays 0 with several, the reader probably declined to cut because of the prolog. The behaviour itself (same rows and counts whether cut or not) is pinned by the store and reader tests, not here.